Replacing an element's artwork with files from a chosen source folder is not fully reversible. Redoing a replacement after an undo should put back exactly the art that was first applied, even if the source folder has since been edited, moved or deleted. Discard should also bring back the art the saved file shows in every install folder that an apply, undo or redo overwrote. Today neither is assured, so a user can end up with install art that matches neither the saved file nor the edit history. Art on disk and the element's parameters must stay consistent through apply, undo, redo and Discard.

Today applyArtwork backs up each target install folder through writeIntoFolder. It records an ArtworkBackup holding the folder, the backup directory and the names that did not exist before, then writes mask.png, mask.tgz and any extras copied from files.sourceFolder. The backup covers the way back but not the way forward. Nothing keeps the bytes that were written, so a redo has nothing to use except the source folder. That folder is the user's, and by the time of a redo it may hold other files or be gone. The saved-art tracker is also never told that these folders are about to change. That is probably why Discard cannot restore what the saved file pointed at once a replacement has overwritten it.

My plan is to keep a second copy next to the backup: a folder named after the backup with an "_applied" suffix, holding mask.png, mask.tgz and the extras exactly as written. The ArtworkBackup then carries that appliedDir. A new reapplyArtwork can rewrite every folder from those copies through reapplyArtworkBackup without looking at the source. I considered re-reading the source and hashing it to detect changes, but that fails when the folder is gone, and a redo must reproduce the first result, not a new one. Keeping the applied bytes is the simple approach that always works. I store the copy before anything goes into the install folder. If that step fails, the whole operation rolls back with a clear message, so the user never has a change on disk that cannot be redone.

The parameter edit also has to be reusable by redo. Right now it depends on target.noDeviceImage, which was worked out from the state before the apply. On a redo that target is not at hand, and the element may look different. I will move the edit into a helper that decides from the node itself. It sets PATH_IMAGE_SFONDO_FW to mask.tgz when the current value is empty after trimming, and removes M_BCOL when it has a value. It reports whether it changed anything, so the mask is reparsed and the page marked dirty only when needed. Apply and redo then leave the element in the same state. The list of written names is needed in two places, so it becomes a names() method on ReplacementFiles.

Before each write I call savedArt.aboutToWrite. On apply this covers every target folder and files.names(). On redo it covers the names found in appliedDir. On undo, through a new restoreReplacedArtwork, it covers the names in backupDir plus createdNames, since those files are either restored or deleted. This is how Discard gets a chance to keep what the saved file showed.

There are edge cases. If reapplyArtworkBackup fails partway, the folders should go back to their pre-redo state, so I restore from the backups and report the first error, not the restore's. reapplyArtwork must also handle an element that no longer exists and fail cleanly. The undo command and the ArtworkBackup struct, with its new appliedDir field, need updating outside this file, and the callers should switch to the new entry points.

A test should apply a replacement from a temporary source folder, delete that folder, then undo and redo. It should check that the install folder again holds the applied bytes and that the element has PATH_IMAGE_SFONDO_FW set and no M_BCOL. It should also save, apply, then Discard, and check that the saved art is back on disk.